The style catalogue keeps two process-wide globals. One is the program directory, set once at start-up. The other is an event pump that the window installs so the frame listing can let pending events run. Because of this, tests must save and restore state, and a front end has to install two separate event hooks that mean the same thing. I want the frame listing and the style-directory lookup to take their inputs explicitly, with no hidden global state.

Today set_program_directory strips trailing slashes and stores the text in a static string. style_directory reads that static, and list_style_frames calls process_pending_events, which runs whatever std::function was handed to set_event_pump. Neither value belongs in this module. SharedState already carries what the handlers need, and Controls already has its own process_pending_events that the 100 ms wait uses. So the catalogue's pump duplicates the Controls path. A front end must install both with matching behaviour, or the listing and the wait would process events differently. I will turn the setter into a pure helper, program_directory_text, which keeps the rule of no trailing separator. That way a program in the root directory still yields the empty text and /ImgRes/<n>/. style_directory will take the directory as a parameter, and list_style_frames will take a Controls& plus the directory. A forward declaration of Controls is enough in the header, and <functional> can go.

Callers have to follow. SharedState gains a const program_dir set through its constructor. The handler comments should say events run only through Controls. handle_style_chosen and any command-line or benchmark code that called set_program_directory or set_event_pump probably need updating, and that still needs a look. The catalogue tests can drop the save and restore of globals and use a fixture with a TestControls member and a program_dir_ member. They should still check byte-ordered listing, that a missing or unreadable directory gives an empty list, and that switching to a nonexistent program directory also gives an empty list.